When the employee list window opens, the keyboard cannot be used on the list straight away. A user who opens it from the menu and wants to edit someone has to click into the list, or move focus to it some other way, before the arrow keys choose a row and Enter opens the editor. The list should take the keys as soon as it opens, with its first row already chosen. Keyboard-only users can then pick and edit an employee at once.

Right now frmEmployees::Form_Load sizes the columns, fills the list and translates the form, but it never gives focus to lvwEmployees. The existing test that presses Enter to edit works around this by calling list.lvwEmployees->setFocus() itself before pressing Return. That hides the real behaviour. A user coming from the menu gets a window whose keyboard focus is probably on some other widget, so arrows and Enter do nothing useful on the list.

The fix is to give focus to lvwEmployees at the end of the Form_Load block, after the list is filled and the form translated, using Qt::OtherFocusReason. Setting focus last means nothing later in that block can pull it away. I also want to drop the manual setFocus call from the existing test, so that test shows what a real user gets. Changing the tab order would also work, but it would be fragile. Focusing the list in the load code says what I mean directly. I still need to check that something selects the first row when the list is filled, because the new test expects topLevelItem(0) to be selected on open.

The new test adds employees 3 Baker and 5 Smith and opens the list through the menu. It checks that the focus widget is lvwEmployees and that the selected item is the first top-level item. It then presses Return and checks that the editor shows "3 Baker". Next it presses Down and Return and checks that the editor shows "5 Smith". Finally it checks that no message boxes appeared. Together these pin down the initial focus, the initial selection, arrow navigation and Enter opening the editor for the chosen row.